Under AddressSanitizer, the random-play soak test breaks down. Its engine-fault stretches recover by jumping out of signal handlers, and the sanitizer's own handlers and bookkeeping do not survive that. The sanitized build should still soak everything else and pass. The plain build should keep exercising faults.

The soak driver in Soak starts a fault stretch whenever nothing is faulted and Chance(400) fires. Each fault is played by jumping out of a signal handler, which is what breaks the ASan build. The fix is a compile-time constant keyed on __SANITIZE_ADDRESS__ that keeps StartFault from ever being called under ASan. I considered installing different handlers or skipping the whole test, but both are heavier. The first fights the sanitizer's runtime, and the second throws away coverage of everything else the soak plays.

The test then has to agree with the driver. It checks that every event kind in its list occurs at least 5 times. Under ASan, fault_stretches would be 0 and the check would fail, so the test skips that kind there, comparing with std::string_view, and still expects it in the plain build. This only covers ASan. Other sanitizers probably still need a look, since their macros differ.